The playback tests are wordier than they need to be. Several facts about one moment in the run, such as the play-remain countdown and the cursor line, or the stop count, the refresh timer and the countdown, are each checked in their own statement. Tuple comparisons are spelled out with long standard-library calls, and the file repeats includes that the shared frame test helpers probably already bring in. I want the same coverage in a shorter, easier-to-read form. It should match how the other frame test files are being tidied, and a failure should still show every value involved.

Today the playback tests in GuardsAndMuteKeepTheDeviceSilent and the refresh-tick test check related state one line at a time. After a muted OnPlay, one expectation says nothing was played and there is no sound object, and a separate one says the refresh timer is not running. After toStop, three separate expectations cover the recorder's stop count, the timer and countdown(). Where tuples are already compared, they are built with std::make_tuple on both sides, except that countdown() supplies one side of its check. The top of the file includes <algorithm>, <cmath> and <tuple> directly, even though std::count is still used.

The plan is to lean on the shared helpers in gui/frame/FrameHelpers.h. That header probably provides a short tuple builder and the standard headers the tests need, which should be confirmed. With that, I can drop the local includes and write each state check as a single comparison. Value checks become one EXPECT_EQ on two tuples, so a failure prints every field, including the nested countdown tuple compared against tup(0, 0, 0, 0). Pure conditions become one EXPECT_TRUE joined with &&. I keep && only where the clauses have no side effects, because short-circuiting would otherwise skip work. In this file the joined clauses only read state, so that is fine. Booleans such as IsRunning() can sit inside the tuple next to ints and compare against false. The trade-off with && is that a failure no longer says which clause failed. I accept that for small groups that describe one outcome.

In the guards test, sound.recorder.stops is reset to 0 after the stop press. Probably nothing later in that test reads stops, so the reset looks dead and can go, but I need to check the rest of that test before removing it. The refresh-tick test's expectation of exactly one stop runs in its own fixture, so it should not depend on that reset.

The same tidying belongs in the sibling frame test files so they read consistently. Coverage must not shrink: every value checked today must still be asserted, including the countdown reaching zero and the refresh lock being free. The suite should still build once the local includes are gone.